Across the program tests, every run that waits for a line on standard error spells out the same lambda: a string search for "MyISP connected." or "MyISP disconnected." against err. The repetition is noisy, easy to get subtly wrong, and hides what each test actually waits for. Separately, the second-start test guesses with a fixed 1.5 s sleep that the first instance already holds its lock, which makes it timing-dependent. Waits should read as one short phrase, and that test should wait for the first instance actually being online.

Today each call to run that waits for a message passes a hand-written predicate that takes the accumulated stderr and returns whether it contains a given message. Only the text differs between tests, mostly "MyISP disconnected." or "MyISP connected.", and in one Hostile test " disconnected.". I want a small helper, untilSaid, that takes the message and returns the stop predicate run already accepts, so that a call reads run(file, untilSaid("MyISP disconnected."), options). It probably belongs beside run in the shared test support or fixture, where every fixture that calls run can reach it. That placement still needs a check so the usage, program, hostile and fault fixtures all see it. The three calls in the usage tests, including the one that passes quick options, become one line each. runUntilConnected collapses the same way.

A generic "contains" helper or a macro would also work, but a named helper returning the predicate keeps run's signature unchanged and states the intent at the call site. Behaviour must stay the same: a plain substring search over everything written to stderr so far.

The second-start test is the one place the predicate does more than a lookup. It has to record that the first instance said "MyISP connected." while stopping only once secondDone is set. So it keeps its own lambda, setting an atomic firstOnline. The fixed sleep gives way to testing_support::runEventsUntil from eventwait.h, with a 30000 timeout, because being online implies the instance already took its lock. The existing assertions on exit codes and stored figures are the check that nothing changed.